A run over many small folders is slower than the copying itself would make it, because the main window's status displays are updated eagerly. Every file checked sets the check count, the checked file's path and the copy count on their labels. Every folder entered or finished sets the status line and forces an immediate repaint of it. On runs with thousands of folders, this display work outweighs the real work. The displays should still follow the run closely and show the final counts when it ends. They should just stop costing more than the copy does.

Today FileChecked increments nCheckCount and immediately calls setText on lbCheckNum and lbCheckFile, converting the destination path to a QString every time. When the file was copied and we are not estimating, it also sets lbCopyNum. FolderSearching and FolderSearched set lbMsg and then call repaint(), which paints synchronously once per folder. The run already pumps the window through yieldToWindow, which does that at most every kYieldMilliseconds (20 ms). runCopy keeps the window pumping while a large file is copied on a helper thread. So nothing the user can see needs to be pushed per file or per folder.

I'll change these displays from QLabel to a TextLabel that can take a source function and reads its text only when it paints. FileChecked then just records checkedFile_ and the counters, and installs the source lambdas once, guarded by hasSource(). A new refreshRunDisplay() calls update() on the three labels, and I call it in yieldToWindow before processEvents, before the threaded copy in runCopy, and once after CopyNews returns so the final numbers are shown. For lbMsg I keep setText but drop the forced repaint(), since the next pump paints it. lbSec changes type too, so the four run counters (lbCountNum, lbCheckNum, lbCopyNum, lbSec), lbCheckFile and lbMsg all share one label class. In the layout code, counter() moves onto a shared display() helper that builds the sunken, filled TextLabel. The header only needs a forward declaration of TextLabel, and the source files that touch these labels need its include.

There are edge cases. lbCopyNum must not get its source during an estimate, so the source stays tied to the !bEstimating condition. A log line still needs the path, so fromPath(pDst) is called for copied files only. Tests should check that after a run the labels show the final check and copy counts and the last checked file. They should also check that an estimate leaves lbCopyNum unchanged. The existing run-control tests still need a look for any that read these labels' text.